When a document dialog opens, keyboard focus lands on the НДС (VAT rate) field instead of the first data field, and Tab visits the rate before the other fields. The dialog should open in its first field, with the rate reached last by Tab, so keyboard entry follows the visible order.

Today the DocumentDialog constructor creates rate_, a TextLineNumber named "txtNDS", right after the QFormLayout and before any field exists. It also installs the event filter on its inner text widget there. Qt's default tab chain follows the order in which focusable widgets are created. So the rate comes first in the chain and takes initial focus, even though it sits in the bottom row that finishLayout builds.

The simplest fix is to create rate_ at the start of finishLayout, after makeField and addTitle have made the fields. Its object name and event filter go with it. I prefer this to calling setTabOrder by hand, because that would need to know every subclass's field list. Anything that touches rate_ before finishLayout would now hit a null pointer, so I still need to check subclasses and helpers for early use. Creating it before the label's setBuddy keeps the buddy valid. A test should open a dialog and check that focus is in the first field and that Tab reaches txtNDS last.